The key box's suggestion list gets in the way. It highlights a key before the user chooses one, and it cuts off keys beyond what fits. Choosing a key only fills the box, so a second Enter is needed to look it up. That same Enter can then press 确定 in the window it just opened. The hint under the box also drops keys that don't fit. Window titles don't say which key opened them. Wanted: every key is reachable by scrolling, nothing looks chosen until the arrows choose it, and one Enter looks the key up. Titles name the typed key, and stray Enters never land in the new window.

Today the key box test expects two steps. Picking a completion with Enter fills the box and prints nothing. A second Enter then looks the key up. The completer is capped at a fixed maximum number of completions. KeyBox only handles Enter itself when the list is closed or nothing in it is selected, and otherwise leaves the Enter to the completer. The hint under the box is a plain widget with a vertical layout, so keys beyond its area are simply clipped. The window test expects window 46's title to read "本年利润 — Form46", and window 35's to come from a fixed per-form title.

I want KeyBox to own Enter whenever the list is open. If a key is selected in the list, it goes into the box. Either way the list hides and onEnter_ runs, which makes picking and looking up one step. That only works if nothing looks chosen by accident. So after each complete() I clear the popup's current index, and the tests check that neither a current index nor a selection exists when the list first appears. A case worth pinning: typed initials such as "jtgz" with nothing chosen must look up the text as typed. The box keeps "jtgz" and prints exactly one line, so it does not jump to the first suggestion.

For length, the completer's visible rows drop to a smaller visible count and the list scrolls. The key limit should stop truncating the model. The test asks completions() for "计提", requires more keys than the visible count, and checks that the model holds them all with the last key last. It also checks that the scroll bar has range. Completions for "固定资产" should list the key itself first, ahead of "固定资产原价". The hint becomes a QScrollArea holding a content widget, so showHint adds its links there. Tabbing to the last link must bring it into view. The suggestion function the tests call becomes hintKeys, since the hint now offers more than the nearest few.

Titles should read "key — 记账助手" after a lookup, including when the target window is already on screen. The same window object is retitled rather than redrawn. The toolkit sets the accessible name together with the title so a screen reader follows. The existing profit test's expectations change accordingly.

The harder part is the Enter that opens a window. The new window is shown while that Enter's handler is still running. A quick second Enter, or an autorepeat from holding the key, then presses 确定 in the window the user has not looked at yet. I could block it inside the calculator's Enter handling, but then every window would need the check. An application-wide event filter that knows which form a widget belongs to covers them all. The completer's popup maps back to its box through its focus proxy. The rule: when a form is shown within about 200 ms of an Enter, that form is marked fresh. In any form, autorepeat Enters are swallowed, and in a fresh form so is the first Enter that comes too soon. Any other key press or mouse press there clears the mark, because the user is working in the window.

The test opens 货币资金 with Enter, then sends an immediate Enter and a held Enter to the new window; nothing prints. After typing "1500", Enter prints once. It then goes back, opens the window again, waits 600 ms, and checks that a deliberate Enter prints a second time. The settle time has to sit below that wait.